When files are dropped on the window while the television layout is showing, the import gives no sign of which file is being copied or how far it has got, and there is no way to stop it. That layout should show the same import progress and Cancel as the home layout does.

AndroidTvShell builds a single column: the album grid above the track list, with m_tracks the last widget added. Dropping files on the window starts an import through AppState. That import now publishes importProgress, meaning how many files are done out of the total, the current file name and whether it is stopping, and it can be cancelled. HomeShell gets an ImportProgressStrip at the top of its content so progress shows on every tab. The TV shell has no equivalent, so a long import runs with no visible feedback there.

I add an ImportProgressStrip, parented to the shell, at the bottom of the column after m_tracks. A separate progress view for TV would only duplicate the strip. The strip probably hides itself while importProgress is empty, so it should use no space when idle, but I still need to check that against the strip. Since the cancel button is a pointer target, I should also confirm the strip can be reached with the remote's focus. A test could find the strip in this shell and check that it stays hidden until a drop starts an import.